When the report list loads its column widths, it measures every column's caption and visible rows to get a fitting default, even for columns whose width is already stored. That measuring is wasted work, and it can be slow with many rows. The fitting width should be computed only for columns that have no usable stored width.

Today TReportListFrame::LoadColumnWidths calls FittingWidth(column) for every column before asking GetColumnWidth. GetColumnWidth takes the default as a plain int, so the measurement always happens, and it is then thrown away whenever the key is found and its value parses as a number. I want the default to be lazy. I'll add overloads on TColumnWidths and on the free GetColumnWidth that take a std::function<int()>. The int overload just wraps its value in a lambda, so both share one code path. I considered checking for a stored width from the frame first, but that would duplicate the parse-or-fallback rule that already lives in the store.

The callable runs only when the key is missing or its value does not parse. The result is stored, so a second lookup of the same key finds it. The header needs <functional>. The frame's call then passes a lambda around FittingWidth. The test should pin down four cases. A stored numeric width does not call the default. A non-numeric value and a missing key both call it and return its result. A repeat lookup of the key stored a moment before does not call it again.